When the application-data folder exists but our own "Torvale/Velanto Ostrel" folder cannot be created inside it, for example because a file is in the way, startup still returns that path. The program then runs with no usable data folder. In that case it should fall back to the program folder's "Application Data" folder. The data folder should also be private to the user from the moment it is created.

Today ResolveDataPath uses the program folder's "Application Data/" only when appDataFolder is empty. Otherwise it calls mkpath on the Torvale/Velanto Ostrel path, ignores the result, applies owner-only permissions afterwards and returns the path. A file named Torvale, or a file named Velanto Ostrel inside Torvale, makes mkpath fail quietly. The recipient database and history then have nowhere to go. For a short moment the folder also exists with umask-derived permissions before the chmod.

I'll restructure it so the appdata branch returns only on success. It needs mkpath(torvale) to succeed. Then either mkdir(path) with ReadOwner|WriteOwner|ExeOwner succeeds, or QFileInfo(path).isDir() shows the folder already exists. I still call setPermissions afterwards so an existing folder gets tightened too. Every other case drops through to the shared fallback. I use a file as the obstacle, not a read-only directory, because root ignores directory permissions and the test would then pass or fail depending on who runs it.

The unit tests should cover both places the wall can be. They should also assert that the owner bits on a fresh folder are exactly rwx. The user bits are masked off in the comparison because on Unix Qt's User flags depend on whether the process owns the file. A startup-level test should confirm that DataPath and the first-run Group.mdb copy land in the fallback folder.